Interrupting a conversion should leave the output as it was or fully written, and never leave a temporary file behind. Today the POSIX side falls short in three ways. The output policy must call signal handling that only POSIX has, so it cannot treat every host's interruptions the same way. The C library's own real-time signals and a stack overflow can still end a run partway through. And a temporary that replaces a file can briefly be writable by its group or by others. Where a replacement is not allowed, the output should be written in place instead.

This header gathers what the POSIX host files share, and its signal section is entirely POSIX. BlockFatalSignals, RestoreSignals, HoldFatalSignals, RemoveOnSignal, CutOnSignal, FatalSignalPending and ForgetOnSignal take sigset_t and timespec values. The policy is meant to be written once for every host with no conditional, so it should not see these. I am moving that vocabulary into host.h as interruptions: HostHoldInterruptions, HostReleaseInterruptions, HostCutOnInterruption, HostRestoreTimesOnInterruption, HostInterruptionPending and HostForgetOnInterruption. On Windows they are answered by the console handling.

Only two pieces stay private to POSIX. RemoveOnInterruption registers the temporary's name. OutputBeforeWriting hands signals_posix.cpp the time stamps that output_posix.cpp recorded before the first write. With that, the saved mask no longer has to be passed back and forth through the policy; the signal file keeps it itself.

The second gap is the C library's own signals. FatalSet already notes that sigaddset fails for them. Glibc keeps 32 and 33, and musl keeps up to 34. These end the process by default, yet no handler of ours can catch them, and the library's sigprocmask quietly leaves them out of any mask. I am adding AddLibrarySignals, which puts them into a set. I am also adding BlockSignals, which goes through the system call directly so those signals really are blocked. Since they cannot be handled, the only choice is to keep them blocked from the first change to the end. Restore therefore adds them back in every time it restores the mask. I am also running the handler on an alternate stack, so that a SIGSEGV from a stack overflow still gets to remove the temporary or cut the output.

The third part is about the output's last file. The header now exposes SharedDir and OthersDir, and the caller combines them. I would rather the walk file own those rules. LastFileMayBeUsed says whether the file may be used at all. MayReplaceThere says whether a new file may take its name rather than write over it in place. Both take the directory's status, the file's status and our effective user. Described will then mark the file as pinned when a replacement is not allowed, in the same way it already does for a mount point. That sends the policy to writing in place without it needing to know why.

The temporary's permissions change as well. CarryOver today gives the temporary every permission bit but the set-ID bits. That leaves a window in which group or others may write a file that will soon carry the old file's name. TempModeBits (01755) limits what the temporary gets before the last write, and the rest is given afterwards. So I am replacing InPlaceMode with a ModeHeldBack flag.

Some smaller signatures change too. ReserveRoom now reports EOPNOTSUPP instead of 0 where the file system takes no reservation, so the policy can tell "no room" apart from "no such thing here". WriteForbiddenByName gains a follow argument that defaults to False, so existing callers keep their meaning. CopyExtendedAttributes reports whether an access-control list was among the attributes, which probably matters for DropAccessList and the held-back mode. Every caller in output.cpp, calls_linux.cpp with its fallbacks for other systems, walk_posix.cpp and attributes_posix.cpp needs a look. The Windows host has to implement the new interruption primitives.

Tests should pin down several things:
- A temporary has no group or other write bit and no set-ID bit until after the last write, and afterwards has the old file's full mode.
- A file in a shared directory that we may not replace is written in place.
- Sending signal 32 or 33 where it exists, or SIGINT, during a conversion leaves no temporary, and leaves an in-place output cut to what was written or with its time stamps put back.
- A signal that the caller's nohup had ignored stays ignored.